The view handles only zoom and editing-tool commands. Copy, cut and paste of elements do not work from it. The property bars do not react to the view: they get no notifications and no refresh when the view becomes active. The view's zoom and scroll state is not remembered between sessions.

There is also a bug on close. Closing a view only clears the document's active view, so layers or stored snapshots can keep pointing at a view that no longer exists.

Wanted: working clipboard commands, shared between views when the host provides a clipboard. Property bars should follow the active view. View state should load and save through the host's settings. Closing a view must leave no stale references behind.

Right now the view's OnCommand handles the zoom IDs itself and sends everything else to m_pTools. GetCommandState calls m_pTools->GetCommandState and ignores what it returns. The destructor removes the view as an observer and clears the document's active view only if it was this view. Nothing else on the document is cleaned up. Any layer or snapshot that kept a pointer to this view, probably for undo or per-layer display, is left dangling. I want a single document entry point, OnViewClosed(this), that drops every such reference at once. The view should not need to know which places hold them. That method probably does not exist on the document yet, so I need to add it there, and it must also cover the active-view case the old code handled.

For the new features I follow the existing helper pattern. CZoomCommands, CViewPainter and CEditingTools are each owned through unique_ptr and built with *this. A CClipboardCommands and a CPropertyBars fit that pattern. OnCommand then becomes a short-circuit chain: tools, then clipboard, then bars. GetCommandState mirrors that chain, so whichever helper claims an ID first sets the state. This only works if each GetCommandState returns whether it handled the ID. The tools version is probably void or its result is unused today, so I need to check it.

The clipboard itself should be shared across views when the host supplies one through the context (pClipboard). Otherwise the view owns a private CElementClipboard, and Clipboard() returns whichever of the two exists. Initialisation order matters here. The own clipboard has to be declared before the clipboard commands in the header, in case CClipboardCommands reaches Clipboard() while it is being constructed. For the same reason, m_pBars is created after the tools and mouse helpers.

View state is handled the same way. LoadViewState and SaveViewState do nothing when the context has no pSettings, so tests and headless hosts without settings still work. OnBarNotify and OnActivate simply forward to the bars helper. The context struct needs the new pClipboard and pSettings fields, and the host has to call these hooks at the right moments. That wiring still needs a look.

Tests should pin down several things:
- After a view is destroyed, the document has no active view and no layer or snapshot that refers to it.
- Two views given the same context clipboard can paste each other's copies.
- A view without one still copies and pastes within itself.
- Command state for clipboard IDs is reported even though the tools do not handle them.
- Saving and then loading view state through settings restores the zoom.
- No settings means no crash.